The multipeer session has no built-in way to let a user pick nearby peers. Code that wants a browser has to read the manager's private bookkeeping, and it has no signal to watch for peers appearing, disappearing or changing connection state. We want the manager to offer the full list of nearby peers. It should notify observers whenever that set or a peer's state changes. It should also be able to open a peer browser, optionally capped at a maximum number of peers, that the delegate shows and hides. The transfer window's delegate must keep working without changes.

Today MultiPeerManager reports discovery and session events only through its single delegate. rememberPeer calls foundPeer, forgetPeer calls lostPeer, and changeState queues calls such as peerConnected. There is a public connectedPeers, but nothing returns the full set in m_known, which holds both discovered peers and those known through a connection. A UI listing nearby peers would have to be the delegate and rebuild that list from the callbacks. Having a single delegate is what makes this awkward.

So I add nearbyPeers, which copies the PeerID out of each KnownPeer. I also add two Qt signals. peersChanged is emitted at the end of rememberPeer, forgetPeer and changeState. peerStateChanged carries the peer and whether the new state equals Connecting, so "connected" and "not connected" share the false case, and the header comment must say so. Signals suit this better than new delegate methods because any number of pickers or views can listen without the one delegate fanning events out. In changeState the signals fire straight away, while the delegate callbacks are queued. I should check that observers don't assume the delegate has already been told.

For showBrowser, I create a PeerPicker owned by the manager, passing along the optional maximum. I hand it to the delegate through a new presentBrowser method. When the picker emits finished or cancelled, I log, call dismissBrowser, and deleteLater the picker. Both handlers use one shared lambda so the two paths can't drift apart. presentBrowser and dismissBrowser get empty default bodies so existing delegates, like the transfer window's, still compile. A forward declaration of PeerPicker goes in the delegate header, and <optional> goes in the manager header. If there is no delegate, the picker is never shown, but it still lives until it finishes or the manager goes away. That is probably acceptable.

Tests should pin down several things. nearbyPeers should reflect peers being remembered and forgotten. peersChanged should fire on find, loss and every state change. peerStateChanged should report true only for Connecting. presentBrowser should receive a picker, and finishing or cancelling it should call dismissBrowser exactly once and then delete the picker. A delegate that overrides neither new method should still work.